When Tarnwick is closed by File > Exit or by the main window's close button, an editor holding unsaved work is not handled properly. An unnamed program goes straight to a Save As with no way to back out, and nothing guarantees the program keeps running when the user cancels. Users should get a Yes/No/Cancel question for each editor with changes. Cancel, or a cancelled Save As, must keep Tarnwick open with the text intact. No must let the program end with no further questions on the way out.

Right now TMainForm::closeEvent calls FormClose and accepts, and never asks the editors first. TEditorForm::CloseQuery sends an unnamed, modified program straight into SaveFileAs, with no Cancel choice. I want the main form to gather every TEditorForm in the MDI area and ask each one's CloseQuery before anything is torn down. If any answer is false, the close event is ignored. Closes that already went through FormClose are marked by FClosed, so I skip the query for those. CloseQuery itself should go through CheckSaveChanges(true), which gives Yes/No/Cancel. Yes on an unnamed program then asks for a name, and a cancelled Save As counts as Cancel.

Once every editor has agreed, the editors will probably be closed again later in teardown. If they ask a second time, the user sees the same question twice. So after a successful pass I clear each editor's modified flag with a small ForgetChanges, and the farewell code has nothing left to ask about.

The editor's own frame should no longer close it, because a closed editor would take the program's text out of the operator's reach. Its closeEvent just ignores the close, and AdoptChild keeps a titled window with no close button as a sub-window showing only its min/max buttons. A minimised or hidden editor then has to come back from the Windows menu, so the menu's items should show and restore the window rather than only activate it. Tests should cover both the frame's close and File > Exit with Cancel, then Yes with a cancelled Save As, then No, and check that no further dialog appears. They should also cover Yes with a file name, which writes the text.